Compositing 8-bit RGBA images in screen, overlay, multiply, hard light, darken and lighten is slower than it needs to be on AVX2 machines: these modes still go four pixels at a time in double precision. I want them noticeably faster on AVX2 processors, and wider still where AVX-512 is available. Every output byte must stay identical to what the plain rows produce, on every processor and whichever path is taken. There should be an environment switch to turn the wider path off. Results must never depend on the hardware.

Today `rows()` sends the six formula modes straight to `formulaRows<T, F>`. That function repeats the plain rows' double-precision steps four lanes at a time, with no FMA, and every product and sum rounds as it does in the scalar code. That is how it stays byte-exact, and it is also why 8-bit pixels gain so little. Four doubles fill a 256-bit register, while eight floats would fit, and sixteen in a 512-bit one.

Plain single precision cannot simply replace the doubles, because the result is a truncation. With 8-bit samples the exact value is v = X·255/A, and its denominator divides 255·a, where a = 255(sa+da) − sa·da. So a v that is not a whole number lies at least 1/(255·65025) from one. The double steps miss v by far less than that, so there they truncate correctly, and only at whole numbers can they round just below. Single precision keeps the same structure. I compute v from per-pixel coefficients: (cs + csd·d)·s + cd·d + c0, or for darken and lighten a term in min or max(s, d), using explicit fused multiply-adds with an error I can bound. Any lane whose interval [v − kTolerance, v + kTolerance] holds a whole number above 0 gets redone with the plain rows' own double steps in `exactPixel`. Every other lane is exact by the distance argument. kTolerance is 1/2048, about three times the largest error of any mode. Alpha depends only on the two alphas and gets the same treatment.

Whole numbers are common, not rare. They appear wherever an alpha is 0 and wherever darken or lighten picks an opaque side's channel. I handle those cases lane by lane with the few products the double steps reduce to. If more than a quarter of a block needs redoing, the whole block takes the double steps, so that a flat image does not pay for scattered per-pixel fallbacks. `exactPixel` has to mirror the kernel exactly. That means skipping transparent sources when `F::skipTransparent` is set, zeroing the pixel when A == 0, and using the plain rows' `sample()` semantics, where NaN or any value up to 0 gives 0.

I write the lane code once in an included `.inc` and instantiate it under `Avx2Lanes` and `Avx512Lanes`. Each instantiation sits in its own namespace under a `GCC target` pragma, so the AVX-512 code never leaks into other code. This file is built with -mavx2 but without FMA, so the float path needs its targets set explicitly. That is fine because the AVX2 entry is only used when the processor has FMA too. The AVX-512 wrappers use masked forms with an all-ones mask, because GCC 12 otherwise warns about uninitialised placeholders. I also suppress -Wmaybe-uninitialized around that include. GCC before 9 does not get the AVX-512 rows at all.

`formulaRowsUseAvx512` decides the path once per process from cpu support for avx512f and avx512bw, and from `TG_NO_AVX512` being unset or "0". `formulas<T, F>` takes sixteen-pixel blocks first, then eights, then hands the rest, and all 16-bit work, to `formulaRows`. Because m is a multiple of 4, those tails are always valid.

The test should concentrate on the inputs where rounding is delicate. That means alphas and channels that produce whole numbers: 0, 255, and the divisors and multiples of 255's factors. Channels should be offset from one another so that each falls differently. Rows should be cut into pieces of every block size and tail length through `drawImageRow8`, and every mode should be compared byte for byte against `kernelRow`.